Archive redirection builds its temporary beside the archive with its own naming, using mkostemp and an unlimited-length name. The copy engine has separate logic for the same job. Both should create their temporary the same way, sweeping leftovers first and bounding the name length, so the two cannot drift apart.

Today the copy engine has a file-local createBeside. It splits the path at the last slash and builds the prefix ".NAME.vn" with the name cut to forty characters. It calls StaleTemporaries::remove on the directory, using "." when there is no slash. It then tries up to 100 tags made from getpid and a counter, letting `make` create the entry exclusively and retrying on EEXIST. ArchiveRedirect::run does the same job by hand with std::string. It puts the full, unbounded name into the prefix, sweeps, then calls mkostemp on prefix + "XXXXXX". That is two recipes for one naming scheme, and the archive one can produce overlong names.

I'm moving createBeside into StaleTemporaries as a static member. The header gains <functional>, and the source gains <cerrno> for EEXIST. The copy engine calls the member. ArchiveRedirect passes a lambda that opens the name with O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0600, and returns errno on failure. It keeps claim, fchmod, fsync and rename as they are. Tests should cover a bare file name with no slash, a name longer than forty characters, a leftover temporary that gets swept, and EEXIST collisions that make it try another tag.